The test sink records problem messages from the script runner verbatim. When a message prints a table, it carries a memory address such as "0x..." that differs from run to run, so the recorded problems text is unstable. Comparisons against it are unreliable. The recorded messages should be stable across runs.

Right now the Sink's problem callback checks that the line is not negative and the reason is not empty. It then appends the line number, the reason as given, and a newline to `problems`. A reason that prints a table, the way Lua's print shows one, includes a "0x" followed by hex digits, and that address changes every run. Any expectation about `problems` that involves such a message can't be written as a fixed string. I'll pass the reason through a small helper before appending. The helper keeps "0x" and drops the hex digits after it, so every address reads the same. Normalizing in the sink is simpler than teaching each expectation to match a pattern.

The scan is plain. It copies each character, and on a '0' followed by 'x' it keeps the 'x' and skips the following characters while `std::isxdigit` accepts them. I cast to unsigned char so the call stays well-defined for high bytes, and I include <cctype>.

There are edge cases. A "0x" at the very end of the text stays as is. Ordinary text containing "0x" followed by hex-looking letters, such as "0xabc", is also collapsed. That's acceptable for test output. A test should feed a message with two different addresses and see both reduced to "0x".